The fake WordPress server used in tests cannot simulate a site that answers very slowly. Because of that, we cannot test that closing the workspace or deleting its content during a publication returns promptly. It should return within about two seconds instead of waiting on the site. The fake server should also behave like a real web server that keeps connections open between requests.

Today a Reply can be delayed as a whole or reset, but the body always goes out in one piece. With only a whole delay, there is no way to keep a response mid-transfer for minutes. That is the case that shows whether tearing down a ContentGeneratorWidget blocks on the network. So I'm giving Reply a per-byte interval, and State sends the body through a content provider that waits that long before each byte. It uses the existing wait, which returns false when the server is stopping, so the fixture's own teardown is not stuck behind a trickling answer. A zero interval keeps the current set_content path.

Real sites keep connections alive, so I'm raising the keep-alive count. I'm also recording the client's remote_port on Request, so a test can tell which requests shared a connection; it defaults to -1. The new test trickles a 201 for the post and deletes the widget while the progress dialog is up. It asserts the delete takes under 2000 ms and that nothing was posted to /media.